The dry-run report always says the backend is "simulated", even when the steps go to a real port such as ppdev or direct I/O. It should name the backend that actually received the steps. The code that fills the report should also be reachable from tests, so this stays checked.

Today runDry fills the report through fillReport, a helper in an anonymous namespace. It writes the machine's line number, stop flag, positions, readouts and step delay. It hard-codes report.backend to "simulated", so the JSON is wrong whenever the run drives a real port. The port in use is a ShadowedPortBits, and that already exposes name(). So the fix is to pass the port in and take its name, not to keep a string table or add a flag. I am also moving the function out of the anonymous namespace and declaring it in this header as fillDryRunReport. That lets a test call it directly with a fake port, without building a whole run. Because of that, the header now needs the includes for Machine, ShadowedPortBits, SimControls and StepEdgeCounter.

linesRun and elapsedUs remain the caller's to set. The test should use ports named "ppdev /dev/parport0", "direct I/O" and "simulated". For each one it should check that backend matches the name, that position and readouts are copied, and that only rising edges on the step line are counted in steps.